The start-up window's hidden browser still pulls in a full web engine just to visit the product page once after the main window appears, and the tests can only check that visit through that engine's view. Nobody has confirmed how the program behaves when that page is slow or gone. The visit should stay a quiet side errand. A product page that hangs, or answers with nothing, must not hold back the version check or the offer of a newer version. Closing the program while the page still hangs must end it at once, with no message shown.

Today the start-up tests reach into the hidden browser on the start-up window through `hasView()` and `view()->url()`. `start()` records whether a web view existed when `mainWindowShown` fired, and the newer-version test asserts that the view exists afterwards and points at the product page URL. So the tests tie "was the page visited" to "does an engine view exist". That only holds while the browser is backed by a web engine. The help window is moving to a text browser and the start-up browser to a lighter hidden browser, so that link breaks.

The property that matters is not whether an engine exists but whether, and when, the product page is visited. I will read it from the browser's `address()`. An empty address when the main window shows means no visit happened before that step. Afterwards the address must equal the product page URL on the loopback site. The visit itself is best confirmed at the far end. I will wait with `QTest::qWaitFor` until `productPageRequests_` reaches 1, rather than trust that an address set means a request went out. Checking the server side also keeps the test honest if the request runs off the GUI thread.

Without an engine, nothing in the tests has shown how a bad page is handled. I will make the loopback handler configurable. With `pageHangs_` set it spins in a short sleep loop until released. With `pageMissing_` set it answers 404. A new test runs both cases in a loop, resetting `processState()`, the recorded messages, the opener and the request counter each time. It then checks that the newer version was still offered with the "检测到新版本：" caption and that the opener received two addresses, so the check ran beside the visit and did not wait on it. A fresh `StartupSequence` is built per case so that no state leaks between them.

Hanging handlers bring a trap. `local_.stop()` probably waits for handler threads, so a handler still spinning would block teardown forever. The fixture therefore needs a `TearDown` that clears `pageHangs_` before stopping the server. The loop body also clears it at the end of each pass, so the second case does not start behind a stuck first request.

The closing side gets its own test in the closing fixture. The product page handler sets `asked` when the request arrives and then blocks until `release` is set. I will close the main window as soon as `asked` is true. Once `runUntilClosed` returns, the program has ended while `release` is still false, which shows that shutdown gave up the visit instead of waiting for it. Only then do I release the handler and stop the server, and no message may have been shown.

Besides these tests, the removed web engine include goes from this file, and the related window tests switch from `BrowserBox` to the text browser and the hidden browser types. The engine-only test that checked lazy view creation has to go. The start-up window form test should assert that the hidden browser's address starts empty, so that nothing is visited by itself. The tests should pin down four things: no visit before the main window is visible, exactly one request to the product page, an unchanged version offer when the page hangs or is missing, and prompt exit while the page still hangs.